The GUI layer's edit-field widget and unit-label widget have the same short names as the model classes they display: zmk::TFmtEdit and zmk::TFmtEditLabel. Inside zmk::gui the unqualified name means the widget, while the model type must be written with the zmk:: prefix. In the dialogs and the main form, where both appear side by side, this makes signatures like addEdit and Edit hard to read and easy to get wrong. The widget classes should get names that clearly mark them as widgets. Every dialog's behaviour, object names and signals should stay as they are.

In the fat editor dialog, the design settings dialog and the main form, a field is built by passing a model object, declared as zmk::TFmtEdit&, into a widget constructor written as plain TFmtEdit. Both names resolve correctly today only because lookup inside zmk::gui finds the GUI class first. The same holds for TFmtEditLabel: the unitLabel lambda takes a zmk::TFmtEditLabel& and builds a gui TFmtEditLabel from it. Functions like TFatEditorDialog::Edit(const zmk::TFmtEdit&) return a TFmtEdit*, and those two types are different. That works, but anyone reading or extending these files has to keep track of which namespace each occurrence belongs to.

The root cause is the naming, not the logic. I could have qualified every GUI use as gui::TFmtEdit, but that leaves the ambiguity in place and only moves the burden onto the prefixes. I could also have renamed the model classes, but they are the domain types, and the editors and settings code reference them through fields like edTubeSize and lbDesignDutyUnits. Renaming the widgets touches only the GUI layer. So I am renaming the Qt classes to TFmtEditWidget and TFmtEditLabelWidget, and the model names stay as they are.

In this dialog the rename reaches the unitLabel and fieldRow lambdas, addEdit, Edit, focusedEdit, commitFocused, SpinClick, showAll, the tab-order loop and done. The connects must name the new classes in their member-function pointers: exited and unitsChanged are the existing signals, and only their owning class name changes. The qobject_cast in focusedEdit must use the new type. The qobject_cast in TDesignSettingsDialog::done must change the same way. A stale name there would no longer compile, since nothing would declare the old widget name in the GUI namespace any more. The fieldRow lambda's parameter list gets longer, so I will wrap it to keep the line length in line with the rest of the file.

Beyond this file, the matching header needs its forward declarations, its declarations of Edit, addEdit and focusedEdit, and the containers edits_, units_ and spinFields_ updated. The design settings dialog's TFieldPage::add and its edit/unit lambdas need the same change, as do the main form's header and source, including its edits_, labels_, fluidType_, liquidControl_ and the clicked connection. The header and source that define the two widget classes themselves still need a look and need renaming. Those classes carry signals, so their moc output follows the new names once the build reruns. I will search the whole project for any other unqualified TFmtEdit or TFmtEditLabel inside zmk::gui, such as other dialogs or test helpers.

Some things must stay fixed. Object names like "edTubeSize", "edDesignDuty" and "btTubeSize" are set with setObjectName. Tests or scripts that look widgets up by those names keep working only if the strings stay the same. Method names on the widgets, such as ShowField, ShowLabel, Commit, ApplyExit, SetReadOnlyMode and Field, are not part of the rename. Model-side uses such as zmk::TFmtEdit* focusedField() in the main form stay as they are, because they refer to the model class.

Since this is a pure rename, the build is the main check. Beyond that, tests should keep pinning down behaviour: the dialogs' Edit and UnitLabel accessors still return the widget bound to the given field. Committing a focused, modified field on accept or on a spin click still updates the model. A unit change still refreshes the displayed fields. Tests that spell the widget type in a declaration or a findChild call will need the new name, and any that fail in other ways would point to a missed spot.